The settings program's layout is not checked at a higher display scale, and nothing confirms that its text still fits there. I want a test at 150 % that verifies the controls scale and no label is clipped. I also want screenshots to capture windows at their real pixel size whatever scale the test machine uses.

The test helpers in this header can already fake a Windows version through the registry for programs started within a scope. They have nothing for display scale. Also, this test process is presumably not DPI-aware, so Windows hands it other programs' window rectangles converted to 96 DPI. That would hide the real geometry a 150 % test needs to measure, and it would shrink screenshots. I am adding two RAII helpers. ScopedScreenPixels switches the thread to per-monitor-aware V2 through SetThreadDpiAwarenessContext, looked up at runtime so older systems simply skip it, and restores the previous context afterwards. ScopedDisplayScale writes LogPixels under Control Panel\Desktop for programs started afterwards, deletes it on exit, and holds a ScopedScreenPixels so its measurements are in screen pixels. Both are non-copyable, like the other scoped helpers.

The main-window test at 144 DPI should pin down several things. The client size should match the expected scaled size. Each table rectangle should be at one and a half times its 96-DPI value, within a pixel. Text measured in the GUI font at 144 DPI should fit inside each control, the combo items and the list column. The status bar edges should also come out as expected. The screenshot tests only need ScopedScreenPixels. The owner-draw button insets also need scaling by the window's DPI.